OnKeyDown works only where a control wires it up itself. The combo box does this in its own edit-field code; elsewhere, a key typed in a window the library did not create reaches nobody. Enter is the one key the application loop looks at. Every control's OnKeyDown should see each key press first, Alt combinations included, and be able to change it or swallow it. Enter should then still press the form's default button, and any exception should be reported.

Today TApplication::ProcessMessage looks only at WM_KEYDOWN with VK_RETURN. It finds the form with FromHandle on the root ancestor and calls DialogKey. Every other key goes straight to TranslateMessage and dispatch. So OnKeyDown depends on each control's window procedure. TComboBox handles WM_KEYDOWN and WM_SYSKEYDOWN in EditMessage, and I think most other controls have nothing. Patching control after control would repeat that code. The message loop is the single place every key passes, so I move the logic there. I handle WM_KEYDOWN and WM_SYSKEYDOWN and give the key to the owning control's KeyDown with KeyboardShiftState(). That call probably fires OnKeyDown.

The keyed window may be an inner child such as the combo's edit field, so I need a lookup that climbs to the nearest window that has a control. It must use GA_PARENT, because a pop-up's owner is not its parent. If the handler sets the key to 0, the key is taken. Otherwise I write it back into msg.wParam so that TranslateMessage and the window see the changed key. Only a plain WM_KEYDOWN Enter then goes to the form's DialogKey; Alt+Enter does not. An exception goes to HandleException with the control, not the form, and counts as taken. The combo's own WM_KEYDOWN case has to go, or OnKeyDown fires twice. Tests should pin one call per press in the combo's edit field, suppression with key 0, and Enter reaching the default button.